The hostsim tool's main source file doesn't match the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line, and two calls run past the column limit. The file should be reformatted with no change in behaviour, so it passes the formatter check and keeps diffs clean.

This file builds the hostsim tool. It does not follow the formatting the formatter would produce. "ToolMain.h" sits after "TtyWriter.h" instead of in sorted order. Two blank lines come before the comment on simulate. The capture.open call inside simulate and the toolcli::runTool call in main both spill past the line length. The cause is probably just hand edits made before the formatter was applied. The other tools, the toolcli header and the tests are being reformatted in the same sweep.

I'll make only what the formatter wants. I'll move the include into sorted order, drop the extra blank line, and re-wrap the two long calls. I won't reorder arguments or restructure the conditions: the capture name string and the error pointer stay exactly as they are. Moving the include is harmless because ToolMain.h is a standalone header. Nothing else needs to change. The test that matters is that the tool still builds and behaves identically, and that the format check passes on this file.